Every keyed write to the request log also runs a cleanup delete. That delete combines an age condition and a row-count condition, so SQLite scans the whole table on each write. Pruning should still drop both stale rows and excess rows, but without a full scan every time.

In RequestJournal::record, the new reply is inserted into main.Lumo_RequestLog. Then one DELETE removes rows where CreatedAt < now - KeepSeconds OR rowid <= max(rowid) - KeepCount. An OR across two columns usually stops SQLite from using a single index, so the planner falls back to a full table scan. The cost grows with the table, and it is paid on every keyed request. I split the delete into two separate statements. One bounds on CreatedAt, which probably has an index; that needs checking in the schema. The other bounds on rowid, which is the primary key. Each statement can then do a range delete.

The result is the same as before, because removing the union of two sets in two steps equals removing it in one step. The order matters only a little. After the age delete runs, max(rowid) is still the row just inserted, so the count cut uses the same threshold. A test should insert rows with old timestamps and rows beyond KeepCount, then check that both kinds are pruned and that the newest reply survives. If no CreatedAt index exists, one needs to be added for this to help.